The logic that turns epoch microseconds into an ISO timestamp with a "+00:00" offset lives only inside the date-range code, so nothing else can produce the same format or the current time in it. The UTF-8 continuation-byte check is also written inline. Both should be reusable shared helpers so callers don't copy them.

Right now iso_from_microseconds splits microseconds into seconds and a remainder. If the remainder is negative, it adds a second's worth of microseconds back and steps seconds down by one. It then takes common::utc_iso_from_epoch_seconds, strips the trailing "Z", appends a six-digit fraction only when it is non-zero, and ends with "+00:00". I move that body unchanged into the common utilities as utc_isoformat_from_microseconds, which needs cstdio there for snprintf. iso_from_microseconds then just forwards to it. I also add utc_now_isoformat, which feeds it system_clock microseconds. code_point_count's inline mask test becomes is_utf8_continuation, an inline header function so it costs nothing.

Other callers probably have similar copies and still need a look. Tests should pin an exact second (no fraction), a fractional value padded to six digits, and a negative pre-epoch value with a remainder, where the borrow into the seconds must be right.